Amounts in the "1.234,56" style are formatted by two separate helpers. One is used in the company check's warnings, for example the IRRF-above-taxable-income warning and the capital-shares total. The other is used in the HTML report's partner rows and totals. Both do the same thing, so any future fix to the format has to be made twice, and the two outputs could drift apart. The same kind of duplication exists for joining a path onto the database folder. Each of these should have a single shared definition.

The checks file has a local `Shown` in its anonymous namespace. It rescales a Decimal to two places, strips the sign, inserts dots every three digits of the whole part, and appends a comma with the cents padded to two digits. The report file has an `Amount` that does the same with slightly different variable names: it keeps `units` and derives `magnitude` instead of negating in place. Both render negatives with a leading "-", so small negatives come out like "-0,05". The defis code likewise carries its own copy of `InDatabase`, identical to the one private to the dasn code.

My plan is to keep one formatter and expose it from the checks code as `ShownAmount`, declared in its header next to `CpfDigits`. The checks module is the lower layer the report already depends on for `CheckCompany` and `CpfDigits`, so the report can simply call it. I use the report's variant of the body. Its output matches `Shown` for every input, including zero and negatives, so the warning texts keep exactly the same strings. For the paths, I move `InDatabase` out of the anonymous namespace in the dasn file, declare it in that header with its comment, and have defis pull it in with a using-declaration instead of keeping its private copy.

A test should pin down `ShownAmount` at the edges: zero as "0,00", values under a thousand with no separator, exactly 1.000,00, several groups, single-digit cents padded, and negatives including -0,05. It should also check that inputs with more than two decimals are rescaled. It is probably also worth confirming that a warning still reads the same, for instance the shares total "As participações no capital somam … %".